If the launcher window slides back in on its own while a modal prompt is open during a launch, such as the "no association, choose a program?" question or the chooser, the end of the launch toggles the window back out. A window that has already slid in should stay in.

Lancer_Element ends by calling demarrer and then fenetre.imgIcone_Click(), on the assumption that the window is still out. The question and the chooser are modal, though. While they are up, Timer1 can run out the close delay, or a click on another launcher window can slide this one, so Afficher changes. The unconditional toggle then slides the window back out. I will record Afficher before demarrer and toggle afterwards only if it has not changed. That seems better than forcing a particular state, because imgIcone_Click keeps its usual behaviour and I do not have to guess the right end state for every path.

To test this, the fake shell needs a hook that runs inside each request to stand in for the user acting during a modal. That is a std::function member, pendant, which ouvrir, demarrer and ouvrirAvec each call after recording the call. The test sets DelaiFermeture to 5, makes ouvrir report no association and answers Oui. On the second shell call it ticks Timer1_Timer five times. It should then check that there are exactly two calls, that Afficher is false, and that Timer1 is inactive.